The logic interpreter reaches the world through an ObjHandle wrapper whose object word is cast to HWorld. The world should instead come from a plain cell holding an HWorld pointer. The app callback's last argument should also become a pointer rather than an int.

Right now GVRunMainLogic takes an ObjHandle* and reads the world by casting worldHandle->object to const HWorld*. That is the only reason this file includes scene/obj_handle.h. LogicSystem's world field is changing to HWorld**, the "world cell", and the frame callback's owner is becoming that cell. So the interpreter should take HWorld** and dereference it directly, with no cast. A null cell still means no world. In that case the existing defaults stay as they are: firstFrame true, report true, lastSubStep false, which matches the header's note that a missing world counts as frame 0 outside sub-stepping. I am keeping the world-of-cell null check at the pointer level only. A cell that holds null also yields no world, since the same if (world) guard covers it.

The LogicAppCB signature now ends in void* unused. So the row-report call cb(4, 1, r.number, n - top + 1u, 0) has to pass nullptr. The fixtures, benchmark and fuzzer switch to a cell and to GVFreeLogic, and the include of obj_handle.h goes. A test should still confirm that rows are reported only outside sub-stepping or at the last sub-step, now driven through the cell.